Each row version takes a 64-bit slot for every non-null value, even dates and text ids, and the arena is one growing vector that copies everything and keeps unused capacity. Large datasets should cost less memory, and old versions must stay readable.

Today `RowStore::Arena` holds one `std::vector<quint64>` that `write` resizes for every version, and `arenaBytes` counts its capacity. Growth copies the whole arena and may leave up to the old size unused. I plan to store versions in fixed chunks of 32-bit cells that never move. Money and integer values take two cells (`m_wide` marks them), and the rest take one. A date's Julian day now has to fit in a qint32, so `slotOf` rejects days outside that range. I keep whole chunks, not a vector of 32-bit cells, because a vector would still copy on growth.

The risky part is the chunk edge. A block must never cross a chunk, cell 0 stays `RowVersion::None`, and a block that ends exactly at a chunk's last cell should still fit. The test uses one text field, so a block is 3 cells. The first chunk starts at cell 1, so rows 0 to 21844 fill it exactly. It reads rows 21844, 21845 and 21846 on both sides of that edge, plus the first and last of 30000 rows.